fbtool can make, inspect and structurally check FB first-break pick files, but it cannot judge the picks themselves. Nothing flags a pick that sits far off its shot's time–offset curve, or a shot whose times disagree with the reciprocal ones. There is also no way to look at a shot's picks or at the survey layout. I want a `qc` command that follows the existing exit-code convention (0 clean, 1 problems, 2 usage or I/O error). I also want `plot` and `map` commands that write images. Finally, `gen` should be able to plant bad picks and shifted shots, so the QC can be tested against known faults.

Today the tool is one file that does everything. An anonymous namespace holds the ExitCode enum (Ok, Found, Failed), a shared stdout stream in out(), and fail(). fail() flushes that stream and prints a one-line "fbtool: ..." message to stderr. The same namespace holds CommandParser, which builds a per-command QCommandLineParser with the command and FILE as positionals, and the range-checked toInt. main builds a plain QCoreApplication and dispatches on the first argument through a table of five runners: gen, info, shots, dump and check. Picks are only ever checked for their structure, never for whether their times make sense.

The new commands are large enough to live in their own files, and those files need the same helpers. Duplicating fail() or CommandParser would let the error format and the usage line drift apart between commands. So I am moving ExitCode, out(), fail(), CommandParser and toInt into a shared command-line header under an FbTool namespace. This file then brings that namespace in. Helpers that only gen uses, such as parseFault, stay here. runQc, runPlot and runMap come from their own headers and join the dispatch table. The command summary and the COMMAND positional description must list the three new names, and the header comment on exit codes must say that qc, like check, exits 1 when it finds something.

Drawing an image needs a GUI application, but gen, info, shots, dump, check and qc should keep running headless, for example in scripts on machines without a display. Always building a QApplication would break that. So main asks a helper to choose the application type from argv before any application exists. It keeps the result in a QScopedPointer and still sets the application name on QCoreApplication. The choice probably just looks at the first argument for plot or map, and the helper needs a look to confirm that an unknown command or a bare --help still gets a core application.

For gen, the generator's Options gain spikes (one pick off by some milliseconds, addressed by 0-based shot row and 1-based channel) and shifts (every pick of a shot late by some milliseconds). These are applied after the field faults, so a planted NaN stays a NaN. I am not adding the options and their parsing inline next to the dozen existing ones. Instead a small helper registers its options on the parser before parse and reads them into Options afterwards, reporting a message through the same fail() path. That keeps runGen readable and puts the pick-fault syntax next to the QC code that it exercises.

The edge cases I need to cover are these. A spike or shift that names a shot row or channel outside the generated file must be a usage error with exit 2, not a silent no-op. A spike on a record that a field fault has already made NaN must not turn it back into a number. And the failure path must still flush stdout before writing to stderr.

Tests should pin down the generator's stated promise: a clean generated file departs from a fitted curve by under 2 ms and has reciprocal times agreeing within about 1.1 ms. So qc on a clean file must exit 0. A single planted spike must be reported as an outlier on exactly that shot and channel, with exit 1, and a planted shift must surface through reciprocity. A malformed spike or shift argument to gen, or a missing FILE to qc, must exit 2. plot and map should write an image file without error, and the non-drawing commands should still run with no display available.